When someone saves the base address in the settings window, two kinds of input go wrong. A pasted address often carries its line break, and that break ends up inside the one-line settings file. An address with characters that Windows-1252 cannot represent, such as ideographs, Ω or emoji, is quietly written with "?" in their place. The save should drop line breaks. It should refuse addresses it cannot store faithfully and tell the user which characters are the problem.

Right now cmdSave_Click checks txtURL->Text() against an empty string, runs it through mdCode::AddSlash and writes it to SettingsFilePath() with WriteTextFile. Nothing removes CR or LF, so a pasted "http://example.org/tmp/\n" gets a slash added after the break, not after the address. Input made only of line breaks also passes the empty check. The file is written in Windows-1252, so any character outside that code page becomes "?" with no warning. My fix is to remove every CR and LF first, through a WithoutLineBreaks helper in the text helpers. The empty check then runs on the cleaned text, so "\r\n" alone gets the existing "Vous devez marquer un url." message. I am not going to store or reject a line break, because a pasted break is nearly always an accident.

For characters that cannot be stored, I would rather reject than substitute silently. The code_page module should be able to list the offending characters, and probably each one only once. I'll join them with spaces into a vbCritical message, keep the box text as the user typed it, leave focus in the box and write nothing. The checks run in order: remove line breaks, check for empty, check the code page, then add the slash. The tests need to cover several things. Breaks are removed both at the end and in the middle of the address. A box holding only breaks is refused. The refusal message names the characters exactly, and a repeated emoji is named once. The old file bytes stay the same after a refusal. A very long address is saved in full.